The new command line speaks to the core through its GBK port, which works in UTF-16 as char16_t. The Windows edge only converts between GBK and wchar_t. It needs an implementation of that port so that export, import and listing can turn the core's GBK texts into the console's UTF-8. That implementation should be checked in the existing edge test.

Today the edge offers WideFromGbk, GbkFromWide and GbkFromWideExactly over std::wstring. The core's GbkCodec port takes std::u16string instead. Rather than duplicate the Win32 conversions, I am adding Win32GbkCodec as a thin adapter that copies code units between wstring and u16string. That is only sound where wchar_t is 16 bits, so a static_assert pins it. GbkFromUtf16 goes through the exact variant, so a character GBK cannot hold gives nothing instead of a '?'. That matters for file names and task text.

The test belongs beside the existing round-trip checks in TheEdgeConvertsEveryFixedWordBothWays. It should pin three things. A fixed word such as kCleanJunk decodes to the expected u16string. Another, kFastShutdown, encodes back to its GBK bytes. A Hangul syllable, U+D55C, yields no value. Empty strings are already covered by the wide-string checks.